The web API answers every request after login for whichever operator number the "Pelora_UserID" header names, as long as that account exists. Later requests should belong to a real login: the login should hand back a secret, later calls must present it in "Pelora_Session", and logging out should end it.

Today `answer` reads `userIdHeader`, parses it with `toLongLong` and checks only that `storage().account` knows the number. Nothing links the request to a login. I'll add a second header argument to `answer` and `HttpFrontend::route`, and a `sessionOperator` check. It looks the secret up in storage and, when a user id is also sent, requires it to name the same operator. An empty user id is accepted. Token "88" closes that session before `markGone`.

The login answer currently appends the upgrade note only when `isNewer` holds. That would shift the position of any field after it. So field 13 is always present, possibly empty, and the secret comes last, where a console that doesn't know about it never reads. If `openSession` fails, login returns nothing. Tests should pin down the field count with and without an upgrade, an empty answer with no secret or a mismatched user id, and that a secret stops working after "88".